A serial import spends more round trips than it needs. Each table's lock and the dictionary check under it go to the server as separate statements, and every row of a LONG table is inserted on its own, even when its LONG value is short. The import should lock and check a table in one trip and put a LONG table's short rows into array INSERTs, sending only a value longer than 4 000 bytes alone. The metrics test should pin the exact round-trip cost of a serial import so that any regression shows up.

The Metrics fixture creates app.longs with a single row holding 'long'. The round-trip test only requires the per-table figures to stay below plain_trips. One row cannot show whether LONG rows are batched, and a bound that loose lets extra lock, check or insert trips through unnoticed. I want the fixture to cover both LONG paths, and I want an exact total for the serial case.

I give app.longs seven rows. Rows 1–5 and 7 hold 'long'. Row 6 holds a 5000-byte value, which I insert through a PL/SQL block with RPAD into a VARCHAR2(6000), because a plain SQL literal cannot be that long. The rows should then go in three INSERTs: rows 1–5 as an array, row 6 alone since its bind is over the array bound, and row 7. I check the new kSerialImportTrips constant, 25, against plain_trips only when exp is false and parallel is "PARALLEL=1". That is the case I can count with confidence; the other combinations probably differ in ways I haven't tallied. The comment beside the check records what the number means. Separate lock and check statements would add 3 trips, and LONG rows sent one by one would add 4.

Several other places have to change with this. The importer needs the LONG array path and a combined lock-and-check block. The fake OCI has to answer when the block writes the name as a literal, and fail the block when the name is not a table, so that the importer falls back to step-by-step queries. The synonym race test now fires on the first statement that contains LOCK TABLE for X, rather than on one that starts with it.